The lists of the game's data files are kept in several places that have to agree. The asset tool's tests keep their own list of the thirteen images, in a different order from the one the game loads them in, and take the five models from yet another list. When a texture or model is added, renamed or dropped, each copy has to be edited by hand, and a missed one goes unnoticed. The tests should check exactly the files the game loads, so that any change to the game's set of files is covered with no second list to maintain.

Today this test file builds its own `imageFiles` array of thirteen "tex/..." paths and loops over `generatedModels` for the models. Four tests depend on those lists. One checks that every model is a 3DS file laid out as tools write them and reads back with one textured object. One checks that lib3ds reads each model the same way our `readModel` does. One checks that every image is PNG or JPEG, loads, and has power-of-two sides. The last runs the tool into a temporary directory and compares every file byte for byte, after joining both lists into a `std::vector<std::string>`.

The trouble is that these names are a copy of what the game loads, not the game's own list. The texture-loading test lists Base before BG, while `imageFiles` here has BG before Base, so the copies already differ in order. Nothing ties their contents together either. A texture added to the game but not here would never be checked for format or determinism, and a stale entry here would test a file the game no longer uses.

I want every test to iterate the game's tables directly: `modelFiles` and `textureFiles`, whose `DataFile` entries carry a `path` (and, for textures, the `slot`). The loops become `for (const DataFile& file : ...)`, with `SCOPED_TRACE(file.path)` and `dataDir() + "/" + file.path`. I could keep a local list and add an assertion that its length matches the game's count. That would still leave a second list to edit and would say nothing about the names, so I'd rather drop the local list altogether. The JPEG test can stay a `std::strcmp` against "tex/BG.jpg", because `path` is a C string. For the second-run test, a `std::vector<DataFile>` built from both tables does the same job as the vector of strings. `DataFile` is probably a small aggregate that copies cheaply.

Some details need care. The table paths must carry their directory prefixes ("tex/", "models/") so the join with `dataDir()` and with the temporary directory stays the same. The image entries here already have "tex/", and `generatedModels` was joined the same way, so the model paths probably include "models/" too, but I should confirm this in the header. Order doesn't matter in these tests, since each file is checked on its own, so switching to the game's loading order changes nothing here.

The rest has to move with it. The tool's `main.cpp` should key its painters and makers by the same full paths and check at compile time that they cover the game's tables exactly, so the tool can't fall behind them. The damaged-model test can take an index into `modelFiles` over `modelFileCount` instead of a name. The texture-loading test can build its expected output from `textureFiles` instead of a hand-written order of thirteen. After that `generatedModels` probably has no users left and can go from the test support header, though that still needs a look.

What the tests should pin down is that every file in the game's tables exists in the data directory, has the expected format and layout, and is written identically on a second run. Together with the tool's compile-time coverage check, adding an entry to the game's table then brings it under all of these tests with no other list to edit.